When the clip marker opens a clip that the media player cannot decode, such as a video in a codec with no installed decoder, the picture stays black and nothing says what went wrong. The marks and moments still look usable. The player area should say plainly that the clip cannot be played and give the player's reason, with a warning symbol, and a toast should appear. Marking should stop working until the clip is loaded again. The panel shown while a drive is away should also get a symbol like the other empty states, so the two panels look alike.

Today, play() builds a QMediaPlayer, wires position and playback-state signals, and emits loaded(). Nothing listens to QMediaPlayer::errorOccurred. A clip that FFmpeg can probe but the player cannot decode therefore ends up with a live player and a black frame. refreshPlayerArea() knows only three states: a player exists (page 0), the drive is unmounted (the offline page with title and description), or otherwise the waiting page. A decode failure has no state of its own. The offline page's icon label is also a local in buildPlayerPane() that never gets a pixmap, so it shows empty.

I'll connect errorOccurred to a new cannotPlay(reason) handler. It tears the player down, stores the reason in a std::optional<QString> failure_, shows a toast, and refreshes the player area, marks and moments. The connection has to be queued, because teardown() drops the player and destroying a QMediaPlayer inside its own signal emission is asking for trouble. Queuing brings a stale-signal risk: by the time the slot runs, a newer load may have replaced player_. So I capture a QPointer to the emitting player and act only if it is still alive and still equals player_.get(). load() resets failure_ so a retry starts clean. Tearing down, rather than leaving the player in place with an overlay, also stops setIn and the key shortcuts from acting on a clip that cannot show anything.

In refreshPlayerArea() the failure branch goes after the unmounted-drive branch. An away drive is the more useful explanation, and the player being present still wins first. The failure reuses the offline page. I promote its icon label to offlineIcon_ so both branches can set a pixmap: "dialog-warning" for failure, and an icon theme name from ClipMarkerText::offlineSymbol(drive) for an away drive (network-server, folder, or removable media). The title is ClipMarkerText::cannotPlay() and the description is the player's own reason string. I also need the header to expose offlineIcon() for tests and declare cannotPlay, plus the new text helpers. Packaging should probably pull in the GStreamer good and libav plugins so common codecs decode at all, and the install test can check the Depends line for them.

One edge case: QIcon::fromTheme can return a null icon if the theme lacks the name. The tests assert a non-null pixmap, so the test environment's theme needs a look. Another: errorOccurred may fire more than once for one player. The first call tears the player down, so the QPointer check discards later ones.

The test should encode a clip in a codec the player lacks, for example Snow in Matroska, so probing succeeds and playback fails. It should then check that the player goes away, that the player area sits on the offline page (index 1), and that the title matches cannotPlay(). It should also check that the description is non-empty, that the icon has a pixmap, and that the toast is set. Finally, no key shortcuts should be installed, and setIn() should leave nothing marked. The existing unplugged-drive test gains pixmap checks for both the local and the network drive.